Windows can land out of reach. A position saved on a larger screen, or at another scale, puts the main window, and the conversion window that opens below it, off the current screen. The saved position also does not round-trip: setting the same value again can shift the window. Every menu item shows a check mark slot even when it has no on/off state. The conversion window warns about a missing font even for plain-Latin BetaCode faces, and the warning can overlap the text. The tests should require on-screen windows, stable positions, check marks only on stateful items, and the warning below the text and only where it matters.

Today the main window treats the model's left and top as the frame's top-left corner. It converts the twips straight to pixels and calls move, without looking at which screen it is on. So a value such as 90000 twips, saved somewhere larger, is applied exactly as stored and leaves the window off the visible area. Reading the place back after a move gives the frame position, while other parts of the code deal with geometry(), which is the client area. That mismatch is why setting the same value again is not guaranteed to leave the window where it was. In the menus, construyeMenus makes every leaf checkable, and render copies item.checked onto every leaf. Items that are pure commands, such as the conversion entry or help, therefore behave and draw as toggles.

The fix in the window code stores the client area's corner and clamps that place to the screen in use. It also writes the clamped place back into the model, so the next save keeps a reachable position. This runs both when the model changes and again in showEvent, because the screen and the final height are only certain then. Leaves become checkable only when the menu node has a state (conEstado), and render only sets the checked state on checkable actions. I prefer this to simply ignoring item.checked for command items: a non-checkable action cannot keep a stray mark, and the style then draws no indicator column for it.

The existing test for moving the window has to follow the new meaning of the model. It still moves to 300,200 and still expects a fresh instance to come back at pos() 300,200. But the stored left and top must now match the converted geometry().x() and geometry().y(), not the raw frame coordinates. That is one of the places where the semantics of the persisted value are pinned.

A new test covers the rest. It sets left and top to 90000 and 60000, renders, and requires the main window's geometry to lie inside the screen's availableGeometry. It also requires the model to have been rewritten to that clamped x. It then opens the conversion window through mnuhertra and requires it to be on screen as well. How the conversion window is placed below the main one still needs a look, so the test only checks the outcome. For round-trip stability, it moves to 120,90, nudges left by one twip and back, and expects the same top-left. For the check marks, mnus, mnubar, mnudiccla, mnupro and mnuses must be checkable, and mnuhertra, mnuayugen, mnudicbor, mnusibver and mnufuegri must not. Finally it pops up the "Ver" menu, grabs it, and requires the centre pixel not to be black, so the menu draws its one item.

For the conversion window, BetaCode is plain ASCII, so a missing Latin face is not worth a note. The old check tried only DejaVu Sans. The new loop tries both DejaVu Sans and Verdana and expects no note after each render. Before that, while the Athenian note is still shown, the test requires the text box's bottom to be at or above the note's top, so the note never covers the text.

The test needs QMenu for the popup and QScreen for availableGeometry. The screenshot test also changes: it uses Verdana for the BetaCode sample so the picture shows no font note, and it adds a tray menu capture. One edge case is a model left or top of 0, which still means "where it was designed". The window code leaves that alone unless clamping moves the window, and the tests do not rely on it.